Looking up a name that differs from an existing entry only in letter case is slow in large folders. Each lookup lists the entire folder with per-entry detail, even though only names are compared. I want this lookup to be much cheaper on big trees and to keep returning exactly the same entry. I also want to be able to keep the benchmark's work trees afterwards so I can profile against them.

Right now caseVariantIn calls listDirectory with ListDetail::FolderTest on the folder, or on "." when the folder is empty. It then returns the first entry whose name matches ignoring case. That listing probably makes a status call per entry and sorts the result, and none of that is needed to compare names. On Unix I plan to read the folder directly with opendir and readdir, in one unsorted pass, decoding each name with QFile::decodeName. Names starting with '.' are skipped. That probably mirrors what listDirectory leaves out, but I still need to check it. To keep the same answer without sorting, I rely on the fact that names matching ignoring case share a sort key. The entry a sorted listing would give first is therefore the least by code unit, so I keep the smallest match with operator<.

A folder that cannot be opened gives a null handle, the loop never runs, and the result is an empty string, as before. Other platforms still call listDirectory, now with a null ok pointer, so I need to confirm listDirectory accepts that. Tests should cover several case variants in one folder (least one wins), dot-prefixed names ignored, a missing folder, and an empty dir argument. For profiling, the benchmark needs a way to leave its trees in place.